When the report cannot be written to standard output, for example because the disk is full, the run carries on as if nothing happened and the report is silently cut short. Such a failure should instead end the run with an input/output error that names the cause. After that, nothing further should be written to the broken stream, and the exit path should not retry it.

Right now `report_writer::emit` calls `fwrite` and then `fflush` on `out_` and ignores both results. `flush` also ignores the result of its `fflush`. A refused write therefore does not show up anywhere. I want `emit` to check that `fwrite` wrote all of `text_.size()` bytes and that `fflush` returned zero. If either fails, it takes `errno`, falling back to EIO if that is zero, and reports it through `io_failure` from run_stop with a message built from `strerror`. Stopping the run will probably flush or write again. If the writer kept trying, that stop could hit the same failure and recurse. So a `failed_` flag makes `emit` and `flush` do nothing once a write has failed.

The stream still holds buffered bytes after the failure. If they stay there, stdio will try to write them again at exit. I drop them with `__fpurge`, which needs `stdio_ext.h`. The header comment should record this behaviour and note that `flush` never stops the run. A test should redirect output to a full device such as /dev/full and check three things: the run ends with the I/O error and its reason, the stop path makes no second write attempt, and exit does not try again.